With the 30-day expiry on, expired items are recorded as deletions, and those deletions reach the other computers through the Drive backup. Items that people on other computers chose to keep get deleted there too. Expiry should only decide what this computer keeps. A merge or restore should still not bring back an item this history would expire at once. The item can stay on Drive for the computers that keep it.

Separately, the deleted and pinned identifiers are stored only after the index is written. If the program ends between the two, a deleted item can come back in a later merge. A deletion should not be undone this way.

Today `removeExpiredItems` puts every expired identifier into `deletedRecordIDs_`, so expiry works like a user deletion. The merge treats those tombstones as deletions, which is how an item one computer expired disappears from computers that never turned the expiry on. I am changing the model so that expiry leaves no tombstone. That change is not enough by itself. The next merge would see an archive record that is not local, not tombstoned and not yet written, and it would write the payload and take the record back in. That would undo the expiry on every sync.

So the merge has to apply the same retention rule as the model. `payloadFilesToWrite` and `apply` both take `model.expiry()` once and skip any record for which `expiry.removes(record.createdAt, record.isPinned)` holds. This covers three places: the payload files written for new records, the records merged into the history, and the count of new records that a restore checks against `restoredHistoryCeiling`. The count must use the same test. Otherwise a restore full of old unpinned items could be refused for going over the limit, even though none of them would be kept. Pinned records are not expired, so they still come in. With the setting off, the cutoff is absent and nothing is filtered.

I prefer filtering at merge time over keeping expiry tombstones and leaving them out of the backup. The tombstone set is what a merge treats as "never bring back" and also what it shares. Splitting it into two kinds would reach into every place that reads `deletedRecordIDs_`. The expiry is already a pure function of the clock and the setting, so both sides can simply ask it.

Expiry is taken separately in `payloadFilesToWrite` and `apply`, and time moves on in between. A record that was still inside the window when its payload was written may be expired by the time `apply` runs, and then its file is written but not named. Whether that file is cleaned up still needs a look. It is probably the same path as payloads written for a history a later save replaced. A change of the setting between the two calls is a similar case.

For the identifiers, the bug is an ordering problem. The merge saves its index and only afterwards, in `showWhenSaved`, writes the pinned and deleted lists to the user defaults. Ordinary saves do the same from `takeSaveOutcomes`. If the program ends between the two writes, the index no longer has the item but the tombstone is lost, and the next merge restores the item from Drive. I want `saveIndex` to take the identifiers and store them on the writer's worker before the index. That keeps the synced defaults write off the GUI thread and puts it in order with the index write. A crash in between then leaves an item that still has its tombstone, and `takeInLoadedHistory` finishes that deletion on load. With this, `mergeSaveTicket_` has no purpose. The `storedPinnedIDs_` and `storedTombstones_` bookkeeping in `showWhenSaved` goes too, and so does the identifier write in `waitWork`, which now only waits and compares tickets. A history that a later save replaced is still not shown, because that save stores its own identifiers.

Tests should check several cases. With the expiry on, a merge against an archive holding an old unpinned record neither writes its payload nor takes it in, and the record stays in the archive. A pinned record of the same age does come in. With the expiry off, the old record comes in. A restore's ceiling check ignores the records that would expire. A loaded index holding an item whose identifier is already tombstoned drops that item, schedules its payload for deletion and asks for a save. Finally, the identifiers reach the defaults before the index that reflects them.